The phones with a camera cut-out are missing the home indicator at the bottom of the screen. On these models the bottom of the screen also looks wrong. When a page has an input bar, the bar's layer also takes in the bottom safe area, so the bar is drawn stretched over the whole layer and does not sit above it. Pages that ask to stay above the safe area still draw down into it. The scroll range is also computed from the layer's image size, not from design pixels.

The wanted result is that on cut-out models the content ends above the safe area. The strip under it should carry on the colour of whatever is just above it. A rounded home indicator should be drawn over the bottom, dark on light backgrounds and light on dark ones, so the screenshots match the real devices.

Today drawLayers hands the same context() to the page and to the input bar. The input bar draws into the whole of layers.input and is given workspace.context() unchanged. On a cut-out model that layer's height includes bottomSafeArea(device), so the bar lays itself out over space that should be empty. The page is the same. A module with bottomAboveSafeArea set still gets the full page height. The scroll range is worked out as height minus layers.page.height(). That is the QImage height, and on the scaled models it is in output pixels, not design pixels. Nothing draws a home indicator at all.

My fix is to shrink the design height in the context and leave the layer alone. For the input bar I copy workspace.context() and set layers.input to its height minus the safe area, clamped at zero. For the page I lower the page height by the safe area, but only when the module asks for it and there is no input layer. If there is an input bar, it already covers the bottom. The scroll range then uses that design pageHeight. I could resize the layers themselves, but that would change the compositing geometry and layerSizes, which other code probably depends on. Shrinking only the context keeps the layer stack as it is.

The strip left under the shortened content should not stay transparent or white. It should look like the bar carries on. I copy the last drawn scanline down to the bottom of the layer. The row index has to be worked out in output pixels as qRound(from × devicePixelRatio) − 1. I guard against a negative row and against a row past the image, and I copy bytesPerLine with memcpy. This only runs when the drawn height is smaller than the layerSizes height, so models without a cut-out are not touched.

The home indicator follows the header's constants: 268 × 10 design pixels, 16 above the bottom, centred. homeIndicatorRect works in design coordinates. To choose black or white I take the mean luminance of the area around the bar, padded by 20 at the sides, 10 above and 6 below, seen over white. The layers are premultiplied and partly transparent, so adding 255 − alpha to each channel stands in for the white under them. The rectangle is scaled to output pixels and clipped. An empty area counts as white. I draw a fully rounded path with anti-aliasing. Graphics now takes its scale from devicePixelRatio, so design coordinates should map correctly. Which layer gets the indicator depends on mode. The input layer gets it only in ComposeMode::All, because the bar is only drawn then. The page layer gets it only when there is no input layer and mode is not Bars.

One edge case needs care. An input layer may exist while the module has no inputBar.draw. The indicator would then sit on an empty layer, which reads as white, so it comes out black. That seems acceptable. inputBarHeight clamps at zero, so with an oversized safe area extendLastRow gets a row of −1 and returns early. Light and dark are judged before drawing, so the indicator never reads its own pixels.

Tests should cover these points. On a cut-out model the indicator lands at homeIndicatorRect scaled to output pixels, and it is black over a white page and white over a dark input bar. The rows below the input bar repeat its last row. The scroll range is in design pixels on a 1.5-scale model. Models without a cut-out show no indicator and no change.